The server is gaining a Prometheus metrics page, but the end-to-end test harness that launches it cannot tell which port that page ended up on. A test that starts the server with --metrics needs that port before it can fetch and check the page.

Today ServerProcess starts the server, reads one line, parses the listening port out of it, and exposes the result through Port(). It leaves 0 there and records a test failure when the line is missing or malformed. Nothing reads any further output, so a metrics listener bound to port 0 stays unknown to the test. I'll keep the same approach: when extraArgs contain --metrics, read the next line too. It should begin "metrics on " and carry the port after its last colon. Store that in a metricsPort member and expose it through a MetricsPort() getter. A port given by hand is unknown to the harness as well, so I'd rather not have tests pick one themselves.

There are edge cases. When the server stays silent, the line has the wrong prefix, or there is no colon, I leave metricsPort at 0 and fail the test, the same way Port() already behaves. I look for the last colon because a bracketed IPv6 host contains colons of its own. I only read that line when --metrics was asked for, so servers started without it never wait on output that will not come. The doc comment on the constructor should say this. A test should start the server with --metrics on port 0 and check that MetricsPort() is nonzero and that the page answers there. The implementation file also needs <algorithm> for the std::find over extraArgs.